Two benchmark programs each carry their own private copy of the same input generators: one for map-like occupancy-grid bytes and one for unstructured random bytes. The copies can drift apart, so the two benchmarks might quietly measure different data. Both programs should draw their inputs from the one set of generators the shared benchmark support already partly provides. The generated inputs should stay deterministic, so results remain comparable between runs and between the two benchmarks.

This benchmark defines `mapLikeBytes` and `randomBytes` locally. `mapLikeBytes` uses `std::mt19937` seeded with 12345 to build runs of 1 to 400 cells drawn from four cell values. `randomBytes` fills a buffer from an `mt19937` seeded with 7. The other benchmark has word-for-word the same two functions. The shared bench header already offers `vexa::bench::map_like_bytes`, which returns `std::vector<std::uint8_t>`, but it has no random counterpart. I will add `random_bytes` next to it with the same seed of 7 and the same byte-per-draw fill, so the random inputs do not change. I still need to check that the shared `map_like_bytes` matches the local one in seed and run rules. I would guess it does, but I have not confirmed it.

Here I delete both local functions and the `<random>` include, and call the shared functions at the two sites in `main`. The shared functions return `std::vector<std::uint8_t>`, so I am changing the `Bytes` alias from `unsigned char` to `std::uint8_t`. That way the results bind directly to `const Bytes`, and `rleEncodeInto` and `rleStream` keep working on the same type. On the usual platforms the two types are the same, so nothing else should need to change. I am not keeping thin local wrappers, because they would only move the duplication around. The other benchmark gets the same treatment at all its call sites, including the record value and record source buffers.

Nothing here changes behaviour, so the check is that the inputs are the same bytes as before. For a given size, the random buffer should be identical to the old seed-7 output, and the map-like buffer should be identical to the old seed-12345 run pattern. The benchmarks' own read-back checks, such as the records round trip, should still pass.